The Canon maker-note listing code still names its two local row structs with a leading "T" (TCanonItem, TCanonCustomFunction). That is an old type-prefix habit and does not match the naming the rest of the file uses: plain descriptive names for types and k-prefixed constants. The mismatch makes the file read as half-converted and invites new code to copy the old style. Please give these two types plain names without the prefix. The settings, shot-info and custom-function listings must come out exactly the same. This is a readability cleanup only.

In the anonymous namespace, two small structs describe table rows. TCanonItem holds a label, a field index and a decode table string, with an empty table meaning the field is printed as-is. TCanonCustomFunction holds a label and a table, and row n - 1 is custom function n. They back the constexpr arrays kCanonSettingsItems (20 entries), kCanonShotInfoItems (6) and kCanonCustomFunctions (15). The ArrayListing template takes an array of TCanonItem, and CanonCustomText binds a reference to a TCanonCustomFunction row chosen by value / 256 - 1. The "T" prefix is the only thing out of step with the surrounding names, such as kLineBreak and the k-prefixed tables.

I'm dropping the prefix to get CanonItem and CanonCustomFunction, and updating every use: the three std::array declarations, the ArrayListing parameter type, and the local reference in CanonCustomText. I considered type aliases that keep the old names working, but these types live in an anonymous namespace, so nothing outside this translation unit can refer to them. An alias would only keep the old style alive. I also want no other changes mixed in: the array sizes, table strings, the clang-format off/on region, and the 0..4095 bounds and zero-high-byte check in CanonCustomText all stay as they are.

The risks are a missed spelling or a clash with an existing name. I still need to check that nothing else in the file, or in a header it includes, already declares CanonItem or CanonCustomFunction. A clash there would give a redefinition error or ambiguity inside the namespace. A search for any remaining "TCanon" after the edit confirms every use was caught. Since the types are file-local, other files should not need to change, though a quick project-wide grep is cheap.

Behaviour is unchanged, so existing output tests are what should pin this down. The settings and shot-info listings and the custom-function text should produce byte-identical strings, including the "\r\n" separators and the " = " joins. If there is no such coverage, the test worth adding feeds CanonCustomText a value like 0x0101 and checks the "Noise Reduction" line. It should also check that values with a zero high byte or above 4095 are skipped.